Three small annoyances with adding and editing label elements. When a new text is added, its placeholder "文字" stays in the template box, so what the clerk types is added to it instead of replacing it. A text that fills in too long for some carton, such as a long colour name, is only refused when 打印 is pressed. It should be flagged in red, with that carton's number, while the text is edited. Finally, a new element should not land on a barcode, and a box framing the whole label should not stop new elements from going inside it.

Today, clicking 添加文字 in the content dialog calls AddTextElement and then only focuses the template edit. The placeholder is neither selected nor cleared, so typed keys go in at the cursor. The fix is to select all of the edit's text after adding. In the existing add/edit/delete test I want to check that the selected text is exactly "文字", then type "CTN" with QTest::keyClicks and confirm the element's text becomes "CTN". That means including QTest in the test file.

The edge check is the larger part. ShowFieldProblems currently lists only the template's field problems against the job's fields. Whether the filled-in text overflows the label is only known when the print job is refused. I want the same measurement that refuses the job to run per carton while editing. That keeps the message and the refusal in agreement, rather than a second, looser estimate. The test therefore loads a CSV where cartons 1–10 and 12 are RED and carton 11 is GREY MELANGE. It places a {颜色} text at xRatio 0.55 with a large height and expects exactly "在箱号 11（GREY MELANGE）会超出标签边缘". It also checks that jobRefusal on LabelJob names carton 11 too. The check should run only when there are no field problems, since an unfilled field already has its own message. Line breaks in the filled text are shown as spaces. A text without fields just says "会超出标签边缘". Measuring every carton on every keystroke could be slow for big lists. So I cache the result per element, mark, list and design serial, and the dialog remembers the shown result so the preview can paint that element's frame red.

In the test I sample a pixel on the frame's top edge, a few pixels in from its corner, and expect 0xE0,0,0. Moving the text to xRatio 0.05 and calling ElementChanged must clear both the line and the red frame. This pins down that the cache is invalidated when the design changes, not just when the selection does.

On placement, AppendElement and FreePlace currently pass every earlier element's full box as taken and give freePlace no idea which boxes are barcodes. Two faults follow. A plain, unfilled box that encloses the whole label makes the entire label taken. Then there is nowhere free, and the fallback step puts the element below the last one. That step can sit on top of a barcode, which would spoil the scan. I'll collect placement rectangles in one helper used by both callers. A non-diamond, unfilled frame enclosing the label contributes only its sides, thickened by its line width converted from millimetres. Barcodes are listed separately so freePlace never steps onto them.

The placement table test gets cases where a rectangle at 0,0 sized 470×665 is taken, with a barcode at 100,250 sized 300×120. With the last element at 200,500 the step lands at 220,520, clear of the barcode. With the last at 200,260 the step would hit the barcode, so the result is the first place clear of it, 47,67.

For the frame, the test uses a blank 100x150mm mark, deletes the number element and adds a box at 0.02 with size 0.96. It expects the first text to land where it would on a bare label, near a tenth of the label's width and height. A second text must not intersect the first, which shows the frame did not swallow the free space and that later placements still avoid earlier elements.